Before the user location file is rewritten, its old content is kept in a numbered backup, and a save that fails and is retried should add no second copy of the same content. The rule works, but it is split awkwardly. The general "find a free name" helper carries an optional predicate used only for this case, and the caller then checks the chosen name's existence again to tell "already kept" from "write here". Each backup name should be judged once, in one readable place. The outward result must not change: no duplicate backups, no overwritten names, and failure when every slot is used.

Today KeepOldUserFile calls FreeName with a `serves` callback. FreeName walks `NumberedSuffix(path, ".bak", n)` for n from 1 to 999. It returns the first name that is either absent (dangling links count as present, via `fs::symlink_status`) or taken and holding exactly `*old`. Back in the caller, a second `fs::exists(fs::symlink_status(...))` on that result decides between "content already kept, return true" and "write it with `textfile::WriteAtomic`". So the same name is looked at twice, and FreeName's contract ("names nothing, or the first taken one that serves accepts") exists only to serve this caller. The two checks can also disagree if the file system changes in between. A name found free could appear before the second look, and then nothing gets written but success is reported.

I'll make FreeName plain again, with no callback, and pull the existence test into a small `NameTaken` helper that wraps `fs::exists(fs::symlink_status(path, ec))`. KeepOldUserFile gets its own loop over the 999 numbered names. A taken name whose bytes equal `*old` means the content is already kept, so it returns true. A taken name that is unreadable or different is skipped. The first untaken name gets the atomic write with `PermissionsOf(path)` and the same trace messages as before. Running out of names returns false. I could have kept FreeName and made the callback return a three-way result, but that pushes more of this one caller's concerns into a general helper. A direct loop says what it does. SaveUserText's own existence check also switches to NameTaken, so the "dangling link is taken" rule lives in one place and its local `ec` goes away.

There are other callers of FreeName to check. Probably none pass `serves`, but if one does it needs the same treatment. Any `ec` left in KeepOldUserFile may no longer be used and should then go. The order of the search stays the same: a matching backup at a higher number is still found only after every lower name has been checked and found taken.

Tests should pin down several cases. With a backup already holding the old content, a rewrite creates no new file. With a lower-numbered backup holding different content, the next number is used and the existing one is left alone. A dangling symlink at a backup name is skipped, not written through. When all 999 names are taken by other content, the function fails. And a user file that does not exist yet is only written when there are records.